Chips with write latches, which program whole rows and can only turn bits from 1 to 0, are not prepared properly for a program-memory write. Only the PIC12F629/675 path erases before writing, so on a latched chip old contents can mix with the new rows. The blank check also looks only at the first configuration word, so a chip with a second configuration word can be reported blank when that word is not.

Before writing program memory on such a chip, only its program memory should be erased. The IDs, configuration words, data memory and any calibration word must be left as they are. The blank check must also cover the second configuration word whenever the chip has one.

Today `Errase_PM_befor_Write_12F6xx` does everything inline. It reads the BG bits, asks about losing calibration, and holds a `StopHold`. It then sets real-time priority, updates the status bar, disables the buttons, calls `eraseProgramMemory`, restores everything and writes the factory values back. `Proc_WritePM` reaches an erase only through `prepare12F6xx` when `calibrationPreserved` is set. Every other chip, including those with `rowWords > 1`, writes straight over whatever is there. On a latched chip a row write can only clear bits, so this gives wrong contents. Separately, `checkConfigBlank` compares only `form.buffer.config` through `configMatches`.

I want the status-bar, priority and button framing in one place, not copied. I'll pull it into a file-local helper that takes the erase routine as a function pointer and returns the done outcome. The 12F6xx path keeps its calibration question, its `StopHold` and `keepFactoryValues` around a call with `eraseProgramMemory`. A new `eraseBeforeRows` calls the same helper with `eraseProgramMemoryOnly`. That routine probably erases only program memory on latched chips; I still need to check it. I won't route latched chips through `eraseWholeChip`. The bulk erase there takes IDs and configuration words too, and the header promises that those are left as they are. There is no calibration question or `StopHold` on this path, because nothing at 2008h is touched.

`Proc_WritePM` has to call `eraseBeforeRows` when `rowWords > 1` and the chip is not a calibration chip. It should set the region's `passed` to `kBlankWord`, since erased rows already hold it. For the blank check, the second word only counts when `profile.configWords` is 2 or more. It is compared under the mask from `secondConfigBits(profile)`, so unimplemented bits don't fail it. Single-word chips keep their current result. That needs `memory/config_space_words.h` included.

Tests should check three things. A latched chip gets a program-only erase before its rows while its IDs, configuration and data survive. The 12F6xx sequence and its status texts are unchanged. A chip whose second configuration word differs from blank in masked bits fails the blank check, while differences outside the mask still pass.